The JSON output of a name study gives each spelling's six numbers and a "difere" flag for each one. It leaves out the karmic lessons, karmic debts and master numbers that the text output now prints. Users comparing spellings by machine need these too, with a flag saying whether each differs from the birth name.

Grafia builds each spelling's JSON object by hand. It writes the six numbers under kChaves, then a "difere" object with one boolean per key, then the letters. The karmic results are already computed in g.carmico: licoes, dividas and mestres. The comparison against the birth name probably already gives d.licoes, d.dividas and d.mestres. So what is missing is serialisation, not computation. I place the three fields right after numeroRealidade and before "difere". The lessons go out as a plain number list through ListaNumeros. Debts and master numbers go out through Pares as objects with "posicao" and "numero". I do not widen kChaves to nine entries, because its six-entry loop is tied to the numeros array. Instead the three karmic flags get their own small array, and each one is appended inside the existing "difere" braces with a leading comma.

Edge cases are empty lists, which must come out as [], and the birth name, whose flags are all false. The test should pin the exact text after numeroRealidade for the birth name, including the impulsoDaAlma debt of 13. For MARIA SOUZA it should check lessons 2, 5 and 7, no debts, and a 22 at euSilencioso. It should also check that the new difere flags are false for the birth name.